Combo box text can collide with the drop-down arrow or spill onto a second line. On the audio setup page, long device and channel names from JACK and ALSA (for example "HDA Intel PCH, ALC3246 Analog; Front speakers") can run into the arrow or wrap in taller boxes. The page's placeholder text, shown while nothing is selected, ignores the arrow entirely. Every box text, whether a selected item or a placeholder, should sit on a single line and stop a small fixed gap before the arrow, ending in an ellipsis when it doesn't fit.

Right now `drawLabel` does its own arrow avoidance, and it gets the geometry wrong. It only narrows the text area when `std::trunc(arrowX)` is less than the raw string width plus 10. That compares an absolute x position against a width, so it ignores the label border, the area's left edge and the justification. When it does narrow, it calls `setWidth` with `arrowX - 10`, which treats the arrow's x as a width measured from the area's own x. Centred or right-justified text, or a label that doesn't start at 0, can still reach the arrow. The area can also be clipped when the text would never have touched it. The text isn't trimmed before it is measured. And the line count passed to `drawFittedText` is the area height divided by the font height, so a tall box wraps a long name onto two lines.

The placeholder is a separate problem. `drawComboBoxTextWhenNothingSelected` isn't overridden, so the inherited `LookAndFeel_V4` version draws it. That version knows nothing about our arrow attributes, so the audio page's placeholders can run under the arrow.

I'll put the drawing in one private helper, `DrawBoxText`, and use it for both the label and the placeholder, so the two cannot drift apart. The helper works in three steps:
- It trims the text and, only when the arrow has positive width and height, works out where the justification would actually place a rectangle of the text's measured width and font height inside the area.
- If that rectangle's right edge passes `floor(ArrowX)` minus a gap, it moves the area's right edge to that end, clamped with `std::max` so it never falls left of the area's x.
- It always draws with a maximum of one line, so `drawFittedText` squeezes the text down to the minimum horizontal scale and then elides it.

Clipping only when the text would really reach the arrow keeps short text exactly where the justification puts it. Moving the right edge instead of the width makes the limit absolute. The gap goes in the header as a public constant of 5 pixels, so tests can use it.

For the placeholder override I follow the usual pattern: the box's `textColourId` at half alpha, and the label's bounds rather than its local bounds, because the graphics belong to the box. The area has the label border subtracted, and the font comes from the label's look-and-feel. The label's justification and minimum horizontal scale carry over.

Edge cases:
- An arrow placed at or left of the area's x collapses the area to zero width instead of making it negative.
- A zero-size arrow leaves the area alone.
- Leading and trailing spaces no longer push the text toward the arrow.

The existing test, TheLabelTextStopsShortOfAnArrowItWouldRunInto, still needs a look against the new end position, because its expectations came from the old `arrowX - 10` width.

For new tests, the placeholder case needs a box tall enough for two lines. The ink left after subtracting the arrow-only render should end at or before the arrow x minus the gap, be no taller than one line of the font, and have an alpha near 128. Short text should render at about its full width, and long text should reach close to the limit, which shows it is elided rather than cut well short. On the audio setup page, every box should keep typical JACK and ALSA names and its placeholders on one line and clear of the arrow.